Edits made in an element's pane are not reliably undoable. Print options, direct edits and data-source changes keep no Undo step of their own. Runs of edits can also merge into one step even after the history has moved on, for example after an Undo. Every pane edit should be undoable, with edits grouped the way a user expects.

Today the tab strip's `CEditSteps::Starts` only counts edits and remembers the last control. The first edit starts a step unless the opening is kept, and later edits start one when the control changes or is null. `CElementView::BeginUndoStep` uses its own counter, `m_undoSteps`, and never records on the first edit. The print options, direct edits and source block skip it entirely. Nothing notices that the history changed between two edits, so an edit made after an Undo or after another recording can fold into a stale step. I want the step logic keyed to a history mark. When the mark differs from the one stored, a new step starts. When the pane opened on a current UNDO_CHANGED record for this same element, and the history has not moved since, the first edit joins that record. Otherwise a null or different control starts a step.

I split the logic into `Opened`, a const `Starts` and `Made`, so the decision happens before `Record` and the stored mark is the one after it. Then every edit path goes through `BeginUndoStep`. The name edit passes a null control so it gets its own step unless it is the first edit of a pane that opened on that element's current UNDO_CHANGED record. The data-source block passes the real control and must not record again for work nested inside one change. Tests should pin down that:
- repeated edits on one control make one step;
- switching controls makes two;
- an edit after Undo starts fresh;
- an opened pane's first edit adds no record;
- every rename records, except as the first edit of an opened pane.